When the program itself puts text into a number field, such as a value loaded into a dialog or text a scenario "types" into a field, the user should not get a status-bar message that the field refused a key. That message should appear only when the user types or pastes something the field does not take. Otherwise a refusal the user never caused confuses them and clutters the status bar.

Today `setNumberEntry` connects each number field's `inputRejected` to a handler. The handler finds the main status bar and, for `kRefusalShownMs`, shows what the field takes. It only checks whether a status bar exists. It cannot tell a user's keystroke from the program filling the field. `setText` calls `edit->setText` directly, and so does the scenario player's "type" action. If a refusal fires while our own text goes in, probably because that text does not fit the field's pattern, the user sees a message for something they never did. I want program-set text to go in as it is, without that message.

The validator decides, and Qt emits the signal, so the fix belongs in the handler. I will add a static `setTextAsIs(QLineEdit&, const QString&)` on `QtDialogView`. It marks the edit with a dynamic property (`kSettingAsIs`) around `setText` and then clears the mark. The handler returns early while the mark is set. A property on the edit works across files: the scenario player can call the static function with only a `QLineEdit`, and the header needs the declaration. A member flag would not reach those edits. Blocking signals is also wrong, because it would silence `textChanged` and other signals that the rest of the dialog may rely on. The mark is cleared right after `setText`, so real user input afterwards still shows the message. A test should check both sides. Setting non-matching text through `setText` or a scenario "type" must leave the status bar empty. Typing or pasting a refused character must still show the message.